The code that works out what the central database should hold after a copy is harder to follow than it needs to be. To read a branch field for comparison, it first maps the column's stored kind onto a kind of sent parameter, builds a whole sent value in that kind, and then takes one field back out. Someone checking the comparison has to trace two helpers to see which read actually happens. I want each stored kind to read the branch field directly and visibly, with the same results as today, so the rules stay easy to check.

Right now `sentValue` is a thin wrapper around an anonymous `readAs(kind, read, branch, field)`, which fills a `SentValue` with one branch read chosen by the write kind. `readWrittenValue` reuses `readAs`, but first calls `convertedFrom(column)` to turn the column's `StoredAs` into a `WriteKind`. Text and Bytes map to Text. Number maps to Integer when `column.write` is Integer, otherwise Double. Date maps to Date. It then picks the matching member back out of the `SentValue`: `bytes` for text, `integer` or `number` depending on `sent.kind`, and `date` for dates. That is a round trip through a type that exists to describe a parameter, not an expected value.

Nothing is wrong with the results. The problem is that the mapping hides which read runs for each stored kind. For Number, the reader has to see that `convertedFrom` and the later `sent.kind == WriteKind::Integer` test encode the same condition. I plan to keep `sentValue` and inline the switch on `mapping.write` into it. Then `readWrittenValue` switches on `column.stored` and calls the branch accessors itself. Number uses `branch.asInteger` when `column.write` is Integer and `branch.asDouble` otherwise. Date uses `branch.asDateTime`. Text and Bytes keep `column.read` choosing between `asBytes` and `asText`.

I considered keeping `convertedFrom` and only simplifying how the result is unpacked, but that keeps the indirection this is meant to remove. The only piece both callers truly share is the bytes-or-text choice. That goes in a small anonymous `readBytes(ReadKind, branch, field)`, and the comment about reading stored bytes without character set conversion, and about the NULL rules, moves onto it. The explanation of why a text sent to a number or date column is read as a number or date on our side moves into `readWrittenValue`, where that decision now sits.

The edge cases need care because this should change no behaviour. For Number, the value still ends up as a double from either `asInteger` or `asDouble`, under the same condition as before, and the `inUnits` rounding that follows is untouched. For Date, the earlier code probably read through `asDateTime` in the Date arm of `readAs`; I'll confirm that before relying on it. The day-only truncation must still apply when `column.write` is Date or `column.dateOnly` is set, so I'll assign the full value first and truncate it afterwards. The padded-text trimming with `find_last_not_of(' ')` stays as it is. Once `sent.bytes` is no longer moved from, `<utility>` is no longer needed and can be dropped.

Nothing outside this file should need to change. `sentValue`, `setParameter`, `writtenColumn` and `readWrittenValue` keep their signatures. I'll still check the header for comments that mention `readAs` or describe the old path.

Tests should pin down that the expected values are unchanged. A Text column written from a number field should read text. An Integer write to a Number column should read through the integer path, and a Double write through the double path, including an `inUnits` case. A Date column should be truncated to the day when the write is Date or the column is date-only, and should keep the time otherwise. Padded text should be trimmed. A NULL field should give empty text, 0, and 30 December 1899.